Today every successful read into DirectText copies the whole input into its own raw buffer before the text is emitted, even when reading changes nothing. That happens when the input is compact, has no escapes and needs no reordering or rewriting inside. For such inputs the copy is pure overhead on a hot path: a full extra pass over the bytes plus a buffer allocation. Unchanged input should be emitted straight from the caller's text. Every way of emitting, whether plain, padded, hashed or taken, must still give exactly what the exact path gives.

At the end of a successful read, DirectReader calls flush(i_), sets raw_size_ from raw_pos(), and then reserves kTextPadding extra so padded emitters can read past the end. When written() is zero and offset_ is zero, nothing in the raw buffer differs from the input, so that whole copy is wasted. In that case I can point a new source_ member at p_, the input pointer, set raw_size_ to n_, and skip the flush and the padding reservation. The rest of the class reaches raw_ directly in a few places: DirectEmitter::put, feed_text_to's fast path, and raw(). All of them need to go through a raw_data() accessor that picks source_ when it is set.

The hard part is padding. write_text_padded uses PaddedBufferSink, which probably relies on the source being readable kTextPadding bytes past each piece. The caller's text gives no such guarantee. Rather than copying anyway or adding a bounds-aware padded path, I make write_text_padded fall back to write_text when source_ is set. Its output is identical; it just does not use the padded fast copy. DirectText::read must also reset source_ to nullptr first. Otherwise a reused scratch object could emit from a dead pointer after a later read that does copy. A new rule follows: the text must outlive the emitting. I'll note that in take_text's comment and on the member. The callers I know of emit within the same call, but that is worth checking.

A test should read from a heap block of exactly the text's size, so that AddressSanitizer flags any over-read. It should cover compact in-order texts (the uncopied case), a reordered object, a $int rewrite, surrounding whitespace, and an escape. For each it should compare write_text, write_text_padded, feed_text and take_text against the exact path.